When a JSON output mode is asked for, handing in a software event still prints a plain-text "Handed in: software event …" line on standard output. Anything parsing the output as JSON then breaks. Output should stay pure JSON, and the progress note should still be visible somewhere.

Today ProvixaSoftwareEvents::Run passes the event to m_shell->Provider().ReceiveSoftwareEvent. It then always writes a human note to m_out listing the event id, type, transaction, flags and character count. The provider always answers 0, so a dropped event shows only in the provider's log. With commandLine.json set, that note lands in the same stream a JSON reader consumes. The event watcher and HandIn in the events commands have the same problem. They now route their notes through ProvixaOutput::Notes, which returns err when json is set and out otherwise. I use that same helper here rather than a local ternary or dropping the note. That keeps every "Handed in" and "Watching" line following one rule.

The note text and the success return stay unchanged. Only the stream that receives the note depends on commandLine.json. A test should run the command with JSON on and check two things: m_out holds none of the note, and m_err holds the full "Handed in: software event" line. Without JSON, the note should still appear on m_out exactly as before.